When a printed grid has one row taller than a page, for example a risks/opportunities plan whose event text wraps into more lines than a page can hold, the printout does not handle it properly. That row's text should flow down onto the following pages. Each page should carry as many of the row's lines as fit between the title and the page number, with no line lost, repeated or cut through. Rows that fit on a page should still never be split, and rows after a tall one should print normally.

The grid printer is called through qm::PrintGrid with a TextGrid, a title and a printer. It places rows under the title and above the page number. The intended rule is that a row which fits on a page is never cut: it moves to a new page whole when the current page has no room left. I am not sure what happens today to a row taller than a whole page. It probably gets clipped at the footer or drawn over it. Either way, the lines past the page's room are lost or spill outside the printable area. A user with one long cell should not lose text in the printout.

What I want is for the overlong row, and only that row, to be broken at line boundaries. Each page takes whole lines of it, and the rest continues on the next page. Breaking only such rows keeps the existing "never cut a row that fits" behaviour, which is what readers expect from a table. The alternative of shrinking the font to fit would make the whole document inconsistent.

The test needs to know exactly how many lines a page holds. I will derive that from MetricsOf on an A6 landscape RecordingPrinter, using the printable height, the 1440 reserved for title and footer, and the 1.5 × blankHeight line pitch. The leftover space can fit a partial half-step, which is why the count goes through perPage and rest before becoming mostLines. To make the line count exact, I will use words like "Line001" in a column only one word wide, so N words give N lines.

The boundary cases matter most. I will test one line fewer than a page holds, exactly a full page, one line more, and about two and a half pages. The first two must stay on one page and the third must spill onto a second. The page count must come out to the ceiling of lines over mostLines. A following short row ("Flu") must still print after the long one.

For every printed line, the test checks that it sits inside a cell box found with CellAround, that the box lies strictly between the title's bottom and the page number's top on that page, and that the text's descent stays within the box's bottom plus one unit. All printed words together must equal the input words in order, which catches lines that are dropped or duplicated at a page break. The grid printing code itself then has to split such rows, and it probably needs to draw a cell border on each page the row spans. I still need to look at how it paginates rows now.